Reading a large TIFF is slower than it needs to be. Whatever the compression, every strip or tile is decoded one after another on a single thread, even though the pieces are independent and most machines have cores sitting idle. Large images should decode several pieces at once, while small images keep the simple single-threaded path. The results must not change: the same pixels, the same failure on a corrupt or truncated piece, and the same out-of-memory report when the reader cannot get its decode buffer. Memory limits must still hold, and every reader that decodes strips or tiles should benefit.

Today a TiffSource opens a libtiff handle over bytes already in memory. It routes libtiff's I/O through its own callbacks, tracking the read position in m_pos, and records any libtiff error in m_error. The readers take the raw TIFF* from get(), allocate one zeroed buffer with zeroed_bytes under a byte limit, and loop over planes and rows (and columns, for tiles), calling TIFFReadEncodedStrip or TIFFReadEncodedTile into that buffer and copying the rows out. Everything runs on one handle and one buffer in one thread.

That handle cannot be shared across threads. libtiff keeps decoder state inside it, and our own m_pos is per-handle seek state. Putting a lock around it would make the decodes run one at a time and gain nothing. Reading raw strips under a lock and decompressing them myself would mean rewriting libtiff's codecs. So each extra thread gets its own handle on the same bytes. For that, TiffSource has to remember how it was opened: the name pointer and max_alloc join m_data and m_size. A method then reopens the same bytes the same way and returns null if that fails. The name is stored only as a pointer, so the caller's string must outlive every handle. I'll say so in the comment.

The shared piece is a template that takes a piece count, a per-thread buffer size, the allocation limit, a parallel threshold and a callback receiving the handle, the piece index and the buffer. The pieces are numbered flatly, and each reader maps an index back to a plane and a position itself. Threads take the next index from an atomic counter, so pieces finish in any order. That relies on each piece writing a disjoint region of the output. I still need to check that the readers' put and Writer::put touch only their own rows and columns and share no mutable state.

On sizing: total bytes is buf_bytes times n, saturated to UINT64_MAX if the product would overflow. If the total is below parallel_bytes, or n is under 2, one thread does all the work. Otherwise the count is hardware_concurrency clamped to between 1 and 4, and never more than n. Each thread's buffer is checked against max_bytes on its own. A helper thread that cannot get a handle, hits bad_alloc while making one, or cannot get a buffer simply returns and leaves its pieces to the others. Only the calling thread missing its buffer counts as no memory. I'm assuming run_all runs index 0 on the calling thread, which probably holds but needs a look. That no-memory result has to stay distinct from failure, because the tiled path in one reader used to raise kOutOfMemory when its buffer was refused.

Failure works through a shared atomic flag. A callback returning false, or a handle reporting error() after a decode, sets it, and every loop stops taking new pieces. Pieces already in flight still finish. The result is kNoMemory first, then kFailed, otherwise kAll. With n equal to zero the loop never runs, and the result is kAll as long as the caller's buffer could be allocated.

The callers need reworking. read_direct and DirectReader have to take the TiffSource instead of a bare TIFF*. Their loops become index-to-coordinate mappings, and in read_direct the unused separate planes are filtered into a list beforehand. Tests should check that large striped, tiled and planar-separate images decode identically above and below the threshold, including partial edge tiles and a last strip shorter than rows-per-strip. They should also check that a corrupt piece anywhere makes the read fail, and that a buffer limit below one piece still reports out of memory.